When a merge succeeds on the update page, the page lights the merged and ready lamps but never says how many linearisation values of channel A and channel B went into the image. The user should see a short report of that in the page's log. A failed merge must clear any earlier report, so an old success message never stands beside red lamps.

Today CC_CMD_MERGE_DATA calls merge_files, which returns only an error string. Any error goes to a MessagePopup, and the lamps are set from whether that string is empty. Nothing records the value counts, and UPDATE_LOG is never touched, so the page cannot report what was merged. I'll have merge_files return a result carrying the error plus the counts of A and B values that merge_linearisation reports. A shared text helper turns that result into "Merged N values of channel A and M values of channel B.", so the page and the CLI merge command print the same words. In the merge handler, right after the merge button is dimmed and before the files are checked, I clear UPDATE_LOG. Otherwise a failure leaves the previous merge's report showing next to red lamps. A failure that happens before merge_files is even called probably also reaches the red lamps, and clearing first covers that case too.

In the update page tests, the successful merge should pin the exact log text for 1024 values of each channel. The failure test should seed the log with an earlier report, make the merge fail on a short table for channel A, and expect an empty log beside the red lamps. The existing callers that compared merge_files to a string now have to check its error field instead.